Drawing the track on the map happens in one uninterrupted call. For a long track at a detailed zoom, that call can take long enough that the window stops responding to events until it finishes. The track's drawing should be splittable into pieces of a chosen number of points, so that the window can draw a bit, handle events, and carry on. The pieces together must give exactly the same drawing calls, in the same order, as drawing it all at once, however the pieces are sized, so that the picture is the same.

Today MapTrack::Draw picks the level for the view's scale and returns if the level has fewer than 2 points. It then collects runs of chunks that reach the view grown by kDrawMargin, each run as a first point and an excluded end. It makes two passes over the runs: bands first, then the profile line. Each run begins with a MoveTo to point first − 1 when first > 0, so that the link into the run is drawn. All of this is one loop nest with local state, so it cannot stop partway and resume later. That is the cause of the stall.

I want the state of that loop nest held in an object: the pass, the index of the run, and the next point. A step method then advances it by at most a given number of points and reports when both passes are done. I will move the run collection into its own method, RunsInView, so the object can compute the runs once at construction. The test can also use it to check that a view really yields several runs. Draw becomes a single step with an unlimited budget, which keeps one code path rather than two loops that could drift apart. The object needs the track's private m_points and m_world, so it has to be a friend of MapTrack. It keeps references to the track and the level, so the track must outlive it and must not rebuild that level in the meantime. The view is copied.

Edge cases need care. A level with fewer than 2 points, or no runs at all, should start the object in the finished state, which keeps the old early return. The MoveTo must happen only when drawing is exactly at a run's first point, not when a step resumes in the middle of a run. In that case the drawing relies on DrawBands and DrawProfileLine carrying on from where the previous piece ended. I still need to check that those passes behave the same on a split range as on the whole one. When the last run of a pass ends, the run index wraps to 0, the pass goes up, and the next point resets to the first run's start. A budget of zero should draw nothing.

The test should build a track that goes back and forth, so that a close view cuts it into at least 3 runs, with varied states. It should record the calls of one whole Draw and assert there are plenty of lines. It should then compare those calls exactly against stepped drawing with budgets of 1, 7 and 300 points.